When the program runs under a tight process or memory limit, starting the background ephemeris writer can fail. Today that failure is not handled, and the run aborts instead of finishing or exiting cleanly. Under such limits the run should still produce the same ephemeris output as a normal run. If memory truly runs out, it should report a numbered run-time error with what it had written so far, not crash. Low limits, such as `ulimit -v`, should never end in an abort.

Right now EphemerisPipeline takes the ephemeris OutputFile, mu, console, model and obsmode in its constructor. It starts the writer thread right there, and RunElementSets builds it after the files are already open. If std::thread throws std::system_error, say for lack of memory for a stack or a process limit, nothing catches it. The thread also competes with the open files for resources, and the comment I want to write says it must not fail for want of a file descriptor.

I'll split construction in two. The constructor takes only the console and tries to start the thread; on system_error it sets a synchronous_ flag rather than failing. A Begin method later supplies the file, mu, model and obsmode. file_ becomes a pointer with defaults for the rest, since they are set after construction. RunProgram builds the pipeline before opening any files, hands it to RunElementSets, and calls Finish before closing them. In synchronous mode NextSlot always returns ring_[0], and Publish runs the job at once through a shared ProcessJob, so the threaded and inline paths do the same work in the same order. Publish releases the slot even when an exception is thrown. Backlog reports zero, last_task_ stays 0, and Finish returns early. I prefer this to simply aborting or retrying because the output has to stay identical.

RunProgram should also catch std::bad_alloc as error 203 and other std::exception as 217, so nothing escapes. A test should run the program under several `ulimit -v` values. Each run must either match the unlimited output exactly or report error 203. It has to be skipped under the address sanitizer.